Saving a file-backed package refuses too often. If another program changes or renames one asset in the package file, a later save from this program is refused even when this program never touched that asset. That happens because the save rewrites every entry from memory, and an entry whose descriptor another tool laid out with different spacing or member order looks like an edit. A save should write only what this package really changed and keep every other program's change. It should refuse only when both sides changed the same entry. The refusal should name the asset by its new name if it was renamed, and say how to keep unsaved edits.

Today TPackageView keeps, for each entry of the file, one TEntryRecord: the CRC-32 and the compressed and uncompressed sizes the zip directory gave when the package last read or wrote it. RequireAsViewed compares that record with what the file holds now and throws EWriteError when they differ. The only way to skip a write is an entry that already holds the same bytes. So a save that serialises an untouched asset from memory meets the other program's newer entry, sees a different record, and is refused. The refusal also never says that this package changed the entry too. A descriptor another tool wrote differently fails in the same way: the package's re-serialised bytes never match the file, even with nothing edited.

The test I want is "did this package change the entry", asked before any write. I answer it from the view, not from the file, with two fingerprints per entry. The first is the directory record as read. The second is the CRC and size of the bytes the package would write of that entry as read. I wrap both in a small TViewed struct held in FEntries, where the second pair is OwnCRC and OwnSize. Holds(name, crc, size) is true when the stream matches either pair, by CRC and uncompressed size through a new TEntryRecord::Holds. The archive then returns early from ReplaceFromStream and leaves the file's entry as it stands. ReadAs fills the own pair after the archive re-serialises a descriptor it read. It does nothing when no view is held or the entry is unknown.

I considered comparing content against the file at write time, but that cannot tell "the other program changed it" from "I changed it". Only the view knows what this package started from. Read builds each TViewed from the header record, and Take rebuilds it from the written record. That drops the own pair after a write, which is right, because the written record is now what the package holds. HoldsEntries reports whether a view with entries exists, for callers that need to know whether the skip can apply. Probably the header needs TViewed declared with zeroed own fields, and callers of RequireAsViewed must pass a non-const zip.

Passing a non-const zip matters because RequireAsViewed now reads from it. When the refusal is raised, NameInFile looks for asset.json beside the entry, parses it, and URL-decodes its Filename. Any failure yields an empty string: no slash in the name, no descriptor, a non-object or missing key, or a parse exception. That way a diagnostic never masks the real error. I add the "(the file now names it ...)" suffix only when the name is non-empty and the subject does not already contain it in quotes, so the name is not repeated. The message now states that this package changed the entry too. It also says that reopening drops unsaved edits, while saving under another name, to another file or a stream, keeps them.

Edge cases: duplicate entry names still resolve to the first, as Read's try_emplace does. A view not yet held makes Holds false, so a fresh package writes as before. The check uses CRC and uncompressed size only. The header comment should be honest that a forged same-CRC, same-size change goes unseen, while changes of length or deflated size are caught by their sizes.

Tests should pin these down. Another program edits asset A and this package edits B and saves: the save succeeds and A keeps the other program's content. Both edit A: the save is refused, nothing is written, and the message names the renamed file when the other side renamed it. A descriptor in foreign formatting saved unchanged writes nothing. A package that changed nothing writes nothing at all.